The message codec lists every member of Message and ToolCall by hand, three times over: once to encode, once to decode, and once in ShareMessages to step over the bytes it does not rewrite. Adding a member means finding all three places. The only guard is a sizeof static_assert that fires on glibc x86_64 builds alone. I want the messages' packed form to follow the records' single field list, as other records are moving to, so that a new member is carried without extra edits. The bytes already stored must still read back the same.

Today EncodeMessages writes each message member by member. It writes role, then text and reasoning through writeText so that long texts can become references into the shared bytes, then images, the tool calls (id, name, args, args_text), call_id, server, compacted, prompt_tokens and image_data. DecodeMessages mirrors that order by hand. ShareMessages walks the same layout a third time. It re-emits role, routes the two texts through writeText, and refuses any text that is already a reference (odd tag). It then skips the rest of the message field by field and copies those bytes through unchanged. The static_assert on sizeof(Message) and sizeof(ToolCall) is the only thing that notices a new member, and only on one toolchain.

Records already describe their members once through fields(), and the record stream now has FieldWriter and FieldReader that walk that list in order in compact form. I plan to build all three functions on those. The one special case is the two shared texts. Instead of a bespoke loop, I add a text hook. SharedWriter claims the keys "text" and "reasoning" and sends them through writeText. SharedReader claims the same keys and calls readText. Nested records such as ToolCall go through a plain FieldWriter<> or FieldReader<> with no hook, so only the outer message's texts can become references, as before. EncodeMessages returns f.ok, which covers the JSON members that used to return false directly.

For ShareMessages I could keep a byte-skipping walker driven by the field list. It is simpler to decode and re-encode. I add a private decode with two optional outputs. The first, refs, is set when readText meets a reference. The second, whole, says that nothing failed and every input byte was consumed. ShareMessages decodes against an empty shared view and succeeds only if the input was whole and held no references, then runs EncodeMessages with the finder. This keeps the old refusals: a reference is still rejected, and so is trailing or truncated input. The rest of each message is now rebuilt rather than copied. That should give the same bytes, since the same compact writers produce them, but JSON that round-trips through Json() must encode again without tripping ok. DecodeMessages becomes decode with no flags, so, as before, it does not check for leftover bytes.

The compatibility risk is order. The wire order is now whatever fields() lists for Message and ToolCall. Before relying on it I need to check that those lists name the members in exactly the old order and with the same kinds: role, text, reasoning, images, calls, call_id, server, compacted, prompt_tokens, image_data, and for a call id, name, args, args_text. If a member there is optional or internal, FieldWriter would add a presence flag or write it where the old form had nothing, and stored messages would stop decoding. With the list as the source of truth, the sizeof assert has no job left, so it goes.

readText gains a refs pointer and notes a reference before its bounds check. With an empty shared view, that check yields an empty string, but the flag still makes ShareMessages refuse. Any key named "text" or "reasoning" at the message level goes through the hook, including an optional string, since put unwraps to the string case.

Tests should pin down several things. Encoded bytes for a representative message, with tool calls, JSON server data, images and long shared texts, must match the previous encoding exactly. Encode followed by decode must round-trip. ShareMessages must return false on input that already holds a reference, on truncated input and on trailing bytes. A shared text below the 32-byte threshold must stay inline.